The paper-size description in the page setup code builds a temporary std::string just to format "W x H" with either inches or centimetres, and then copies it into a fixed output buffer. This is needless allocation for a simple label. Format it directly into the caller's buffer instead.

DescribePaper already has width and height as C strings and writes into a caller-supplied char buffer of a given size. Today it concatenates them through std::string, adding inch marks or a " cm" suffix depending on unit.imperial, and then passes the result to snprintf with "%s". The string step does nothing snprintf can't do itself. Choosing between two format strings, "%s\" x %s\"" and "%s x %s cm", and passing width and height as arguments gives the same text, still truncated to size by snprintf. That lets me drop the <string> include as well, provided nothing else in the file still needs it, which I still need to check.

The early return that empties out stays as it is. Both format literals only contain %s directives, so a compiler's format checking should still accept the conditional. A test should check the exact output for imperial and metric units, plus truncation when the buffer is small.